The result window has no automatic takhrij. A reader who selects a passage of a shown record and asks for "تخريج آلي" should get a listing of every record, across the books of the takhrij scope, that holds the passage's key words. The first key word is found through the word index, and the rest are checked against the record text. The rows come from Short titles (the Qur'an included) and highlight no search word. Today only ordinary word searches can walk the index, so the takhrij has no engine to run on.

Today WordIndexEngine::run takes a core::SearchRequest and sets up its state from it: m_word1, m_word2 for Near, m_phrase, and m_lookup, which is the request key for a phrase and the word itself otherwise. It then walks the scope table from magal, opens each book and hands every indexed id to handleIds. handleIds reads the Hit and switches on m_request.kind to decide whether to list it. The scope walk reads request.scopeTable directly. The takhrij needs the same walk with a different lookup and a different listing test, and nothing in run lets me express "look up key 1, then require keys 2..N in the text."

I'll split run into a thin setup step and a shared walk(). A new takhrij(keys, scopeTable) entry sets its own state and calls the same walk. To make that work, walk has to read m_request.scopeTable everywhere instead of the local request, including in the failure message. I prefer this to building a fake SearchRequest and adding a new SearchKind, because the kind switch runs through the listing logic. A takhrij kind would leak into places that don't care about it, and the highlight and extract handling tied to m_word1 would need special cases too. A plain m_takhrij flag plus m_otherKeys keeps the difference in two spots. In handleIds, when m_takhrij is set, a hit is listed if its hadith holds every other key, then the engine yields and returns before the kind switch. In searchBook, m_titles.title gets the flag so rows are titled from Short, even for the Qur'an. That second parameter on BookTitles::title probably doesn't exist yet and still needs adding.

The takhrij has no search word. I clear m_word1 and m_word2 so the extract falls back to the text's opening and nothing is highlighted, and m_phrase stays false so m_lookup is simply keys.value(0). The m_request I store is an Exact one with the scope table and key 1, which keeps anything else that reads m_request consistent. Because the engine may be reused, run must reset m_takhrij and clear m_otherKeys first, or a later normal search would still filter by stale keys.

On edge cases: the check in holdsEvery is an exact QString::contains, so an empty key counts as present. I'll say so in a comment next to it. FastWindow::Electronic_takh already refuses fewer than two keys, but keys.value(0) and mid(1) behave sensibly even on an empty list. The header also needs the takhrij declaration, walk, the two members and QStringList.

For tests, the bench should compare takhrij hits against an FTS5 baseline (key 1 as a token, other keys by instr) and against a plain reference scan, for a rare and a frequent first key at two levels. It should also pin down that a normal run after a takhrij lists exactly what it did before.